Several lines in the page-mirroring code, and in the end-to-end test sources beside it, do not match the project's formatting: some calls are wrapped where they would fit, one runs past the column limit, and one comment line is too long. A stray blank line also sits in one header. Bring these files into line with the formatter so later diffs stay clean and a formatting check passes.

The behaviour is fine; only the layout drifts from what the formatter produces, probably with a column limit around 100. In PageMirror::sync the setAttribute call for the dialog role breaks the ternary across three lines, when the whole std::string argument fits on one line once the call's arguments start on their own line. In place, the computation of expected (firstChild or nextSibling) is split although it fits on a single line. In followFocus the m_mirrored.find call with uniqueId and queryAccessibleInterface runs too long and needs breaking after the equals sign. Nothing about the role choice, the insertBefore logic or the focus lookup changes.

The same tidy-up belongs in the test sources: the comment above TestEndToEnd has one line that carries the KVARNEL_PICTURES sentence far past the limit, so I rewrap that paragraph without changing its words, and another file has a doubled blank line after the memory include to drop. No test is needed beyond the existing suite still passing; the useful check is that running the formatter over these files afterwards leaves them unchanged.